Only the text arena's block code knows how to get large blocks from the system. It decides between mapping and heap inline and keeps a flag recording which it did. Other code that needs big, freeable memory has to copy that logic. We want one shared way to get room of some size and give it back later, with the mapped-or-heap choice kept in one place.

Right now newBlock in the arena checks sizeof(textBlock) plus room against hugeBlock. Above that, it rounds up to a multiple of hugeBlock, calls mapBlock, throws bad_alloc on null, and stores the mapped length in the header. Below it, it uses ::operator new and stores 0. freeBlock then chooses between unmapBlock and ::operator delete from that field. The size cap of 1<<48 sits separately in textArena::take. I'm moving all of this beside mapBlock and unmapBlock. takeRoom takes the byte count by reference and writes back what it actually gave. giveRoom is handed that same count and makes the same choice, so the caller records one size and no mapped flag.

The cap moves into takeRoom's mapped path. That is enough, since smaller requests are under hugeBlock anyway. Note that heap blocks now record their real size instead of 0, so textBlock's field becomes size, header included. newBlock can throw, so take should call it before retire() and before counting the hold on the older block. That way a failure leaves the arena untouched.

Tests should pin down three things. A request just under hugeBlock comes from the heap and keeps its count unchanged. A request at hugeBlock or above is rounded up to a multiple of hugeBlock. A count over 1<<48 throws without disturbing the arena's current block.